The threading stress test for module music does not exercise rendering a song to a raw file while the song's thread may be rendering ahead. Module music now decodes ahead on its own thread, and a render to a file borrows the song from that thread. The test should race that borrowing against plays, pauses and refills, so that it stays crash-free and leaves no sound behind.

The test OperationsRacingTheRefillsStaySafe runs 1500 random steps over three KAudio objects. Each step picks an operation with gen() % 8: reset, the loads and pauses, resume, and by default playModule. It then checks that output was rendered and that nothing sounds once every object is gone. None of these steps touches renderModuleToFile. Now that the song renders on its feed's thread ahead of the cycle, that render has a new hazard. It borrows the song from the feed and renders on the caller's thread, possibly while the feed is partway through a block. That handover is exactly what needs racing.

I'll widen the switch to gen() % 9 and give case 5 a call to renderModuleToFile into a temporary raw file, with 8192 as its second argument. The default branch still plays the module, so plays stay frequent. The call is guarded by a null check like the others and may hit an object with no module loaded. I make the path once with tempPath and remove the file at the end. The test pins down no crash or hang, output still produced, and silence after all objects are reset.